The noise tool works out the expected Y-factor and the G/T for a sun, moon or radio-star measurement as if the sky behind the source and the sky at the cold reference were equally cold. At low frequencies that is badly wrong, because the galactic background behind the Sun or a radio star can be hundreds of kelvin hotter than a cold patch of sky. The tool should take the difference in sky background into account. Users should be able to give the beamwidth over which that sky is averaged (--hpbw DEG). They should be able to give the cold-sky point the Y-factor is measured against, either as --reference AZ,EL or as --cold-sky for the coldest sky at each source's elevation. They should be able to point the tool at a folder of sky maps (--sky-maps FOLDER).

Today NoiseOptions carries the observing conditions, an optional single Source, the output Format and Help, and nothing about the sky background. To correct the Y-factor, the sky behind each source has to be averaged over some beam and compared against a reference point. So the options need four new fields. HpbwDeg is an optional beam in degrees; when it is absent the antenna's own value is used (70λ/D, or from the gain). Reference is an optional azimuth/elevation pair, which needs <utility> for std::pair. ColdSky is a bool that chooses the coldest sky at the source's elevation. SkyMapFolder falls back to the installed maps when it is empty. I keep Reference as a parsed pair rather than a string so the parser validates it once. The help text treats --reference and --cold-sky as alternatives, so the parser probably has to reject both being given together.

The parser needs --cold-sky as a bare flag that takes no value, and --hpbw limited to 0.05 to 120 degrees. The noise runner has to compute the sky temperature behind each source and output hpbw_deg, tsky_k and reference_tsky_k. A measured G/T corrected for the background then needs --tsys. A test should check that at 144 MHz in June, with --cold-sky, the Sun's background is more than 200 K above the cold reference. It should also check that the G/T agrees with the formula worked by hand from the printed row, within 0.02.